Recovered files whose names are lost get a numbered fallback name, but large ids come out wrong: the id is cut down to a signed int, so names can turn negative or repeat. Each nameless file should carry its full id, zero-padded to seven digits.

Today nameless_file_name formats the id with swprintf and %07d after a static_cast<int>, into a fixed 64-wchar buffer. Any uint64_t above the int range wraps, so the name may show a minus sign or clash with another file's name. That risks overwriting or confusing recovered files. Switching the format specifier to something like %07llu would work, but the wide-format 64-bit specifiers are an easy place to slip. The fixed buffer is also a small trap. Building the digits with std::to_wstring and padding with leading L'0' up to seven characters avoids both and needs only the <string> include.

Ids under seven digits must still look the same as before, for example 42 becomes 0000042. Longer ids simply grow. A test should check a small id, an exactly seven-digit id, and one above the int range such as UINT64_MAX, each with the prefix and extension intact.